Saving the timeline's sequence file needs the same guarantee the preset and beats saves give: a failure or power cut must leave either the old file or the new one, never a half-written file. Today that write-beside-then-rename logic is copied separately into each saver.

The preset save and `WriteBeatsFile` each do the same steps. They write to `file + ".saving"` and flush it to the disk. They `std::rename` it over the target, then call `FlushFolderToDisk`. On failure they remove the temporary file, falling back to `EIO` when `errno` is zero. The timeline editor's `Save` needs the same behaviour for the sequence file, and a third copy invites drift. So I am adding one text-taking helper to the disk-sync header beside `FlushFileToDisk` and `FlushFolderToDisk`, and both savers will call it with their formatted text. The preset side then needs a formatter that returns the text, probably `FormatScenePreset`, instead of writing the file itself.

The temporary file stays in the same folder so the rename stays within one filesystem. Every failure before the rename (open, write, flush, close, rename) must remove the temporary file and leave the target untouched. A folder-flush failure after the rename still returns its code, even though the new file is already in place. Tests should check three things: a successful replace leaves exactly the text, a failed one leaves the old content, and no `.saving` file is left behind.